Opening a legacy compound-document (.xls) workbook fails when it arrives as bytes in memory with no file path. FreeXL, the library that reads these workbooks, only takes a file name. In-memory workbooks should open just like workbooks on disk, and a clear error should be raised if that cannot be done.

Right now readCompoundFile checks the compound structure from the bytes it is given, then turns the path into a native 8-bit string with toLocal8Bit and passes it to freexl_open_info. When the caller holds only bytes, the path is empty and FreeXL has nothing to open. A reader that works from memory cannot be used, because FreeXL takes only a file name. So when the path is empty I write the bytes to a QTemporaryFile and point FreeXL at that file's name. A non-empty path still goes straight through.

The temporary file has to live for the whole function, since the later FreeXL calls reopen it. A failed open, a short write or a failed flush must throw a SheetError, not hand FreeXL a partial file. The temporary file removes itself when it goes out of scope. A test should open an .xls from bytes alone and get the same used range as from its path, and a text document or other compound file given as bytes should still be rejected.